In the Chinese interface, several failure messages still come out partly in English. A bad CUE sheet, chapters or pieces list shows the reader's English sentence. A failed audio read or write passes on the audio module's fixed English sentences and English system reasons. Some common system errors fall back to the system's own text. A path left empty appears as a bare pair of quotes. The audio messages also don't say whether the file is the recording or an output piece. Every part of these messages should be in Chinese, except what FFmpeg itself says, which should stay as FFmpeg wrote it.

At present `describeFailure` builds the BadCutSource message from `facts.reason`. That is the cut source reader's own English sentence, placed after either the line prefix from `atLine` or the quoted path. ReadAudio and WriteAudio say "无法读取" or "无法写入" plus the quoted path, then append `because(facts.reason)` unchanged. The audio module's words reach the user as given. That includes sentences like "no audio stream" and system reasons it spells out in English. `quoted` wraps whatever path it gets, so an empty one prints as “”. `systemReason` words only some errno values and hands the rest to `strerror` in the system locale.

The engine side now reports cut source problems as a `SourceFault` with its own facts instead of a string. These facts are `count` for a track number or chapter count, `value` for an INDEX time, and `time` and `earlierTime` in hundredths. That lets me word each fault in Chinese. I add `describeSourceFault` with one sentence per case and a fallback for `None`, "无法从中得到分割时间". BadCutSource uses it both after a line and after the path. I also add `describeCutTimeFault` for faults in a typed-in list of cut times. It names the item by position. An empty item gets its own sentence, since quoting nothing would say nothing. Times are formatted with `signedTimeText` and `cutTimeText` from the engine's time text module, which the CLI uses too.

Audio is different. The module still hands over a plain string, and most of it is FFmpeg's text, which I can't translate. So I match on the string. A small table covers the module's fixed sentences. Then I compare against `std::generic_category().message(e)` for each errno I already word in Chinese and, on a match, answer with `systemReason(e)`. Anything else passes through as is. Matching English text is fragile. But the alternative, giving the audio module a structured reason the way the cue reader now has, would mean reworking that module. The set of fixed sentences is small and known, and the system messages come from the same C++ library call, so a match is exact.

For this I give `systemReason` four more cases: EINVAL, ENAMETOOLONG, EFBIG and EEXIST. The list of matched errno values has to stay in step with the cases in `systemReason`. Otherwise a matched message would just come back as `strerror` text. The empty-reason case stays silent, as `because` does now. I also make the audio headings say "音频文件" for reading and "音频分段" for writing, so the user knows which side failed. `quoted` gets a special case that says "（空路径）" when the path is empty.

`systemReason` is called from inside the anonymous namespace before its definition, and `describeSourceFault` is called from `describeFailure` before its own. They are probably declared in this file's header, so I should check it declares them. The CLI front gets matching English versions, and the cue reader's `refuse` now fills `fault`, `track` and `value`. The other readers that produce chapters and pieces faults still need a look to confirm they set `fault` and the right facts.

Tests should pin down several things:
- every `SourceFault` case, both with a line and without one;
- `PieceBeforeEarlier` with negative times;
- `FewChapters` showing the count;
- an empty cut time item against a non-empty one that fails to read;
- an audio reason equal to each fixed sentence, and one equal to a generic system message such as ENOENT's, both coming out in Chinese;
- an unmatched FFmpeg string left untouched;
- an empty reason adding nothing;
- an empty path shown as the placeholder.